The load-time bounds on GDP per head, yearly base costs and unit strength are too loose. A save sealed with figures just inside them still blows up within days, with populations or treasuries running to absurd values. Those bounds need tightening so an accepted save plays with sane numbers.

Right now the loader accepts GDP per head up to 1e6, base costs up to 1e12 and unit strength within ±1e4. Each of these feeds back into the simulation. A unit's upkeep counts toward its owner's GDP per head, and one of strength 1e4 pushed that to 2.5e5 within 60 days. A region's GDP-per-head ratio to the world's draws migrants by its fourth power, so at 1e6 a region grew from 3 million people to 1e15. Three base costs of 1e12 at spending level 10 drove a region past the GDP-per-head bound. I'm tightening the limits to 1e5, 1e10 and 2000. The sample's strongest unit stays under 1,400 and its GDP per head is 12,000, so real saves still pass. Tightening the limits is better than clamping during simulation, because it refuses bad input up front with a reason.

This test lists each figure with its range and checks that values just outside are refused by name. Its expected bounds have to follow the new limits: gdpPerCapita 0–1e5, salaryBaseCost 0–1e10, strength −2000 to 2000. The mutation test that seals every figure at its edge also has to move to the new values, and its money figures move to a case of their own that keeps proving the save still plays.